When a merge includes a range that starts between key frames, the movie merger gives up on stream copy and decodes and re-encodes the entire movie. That is slow and costs quality, even though only a few pictures are the problem. When the sources share one encoding, only the pictures from the range start up to the next key frame should be encoded again, and the rest should still be copied as-is. Full re-encoding should stay the fallback for sources that differ or that we cannot match. Callers should be able to tell how many pictures were re-encoded, so this can be logged and tested.

Right now `run()` drops `copy` to false as soon as any range's `startsOnKeyFrame` reports false. Then `transcodeRanges` decodes and encodes every picture of every range. `copyRanges` only works on ranges that start at a key frame: it writes every video packet whose time falls inside the window, starting from the first one. For a mid-GOP range, the whole-movie transcode exists only because the first copied picture has nothing to reference. The real damage is limited to the pictures before the next key frame, so re-encoding everything is far more work than needed.

My approach is a bridge. In `copyRanges` I decode from the key frame before the start, encode again only the window's pictures up to the next key frame, and copy everything from there on. The catch is that the output track has one header, the avcC from the first source. The bridged pictures must therefore be produced under byte-identical SPS/PPS. Otherwise the copied pictures, or the bridged ones, decode against the wrong parameter sets. So before committing to copy, I probe: I open an `H264Encoder` with settings derived from the stream and compare the SPS/PPS in its Annex B extradata with those parsed from the source's avcC. I accept only an exact match. The bit rate is not recorded in the file but may change the level, so I try the writer's `defaultBitRate` first and then the stream's `bit_rate`. I refuse HEVC, streams with `video_delay`, odd avcC length sizes, and tiny frames. If there is no match, the code falls back to full transcode as before. I considered emitting fresh parameter sets in-band or writing a second sample description, but both depend on player behaviour and are harder to verify than an exact match.

In practice, packets before the window are buffered as `leadIn`, and the buffer is reset at each key frame. The first in-window packet decides the path. If it is a key frame, plain copy continues. If not, and `job.bridge` is set, I start the decoder and encoder and feed them the lead-in, throwing away decoded pictures that fall before the start. If it is not a key frame and there is no bridge, I fail with an error instead of writing undecodable output. The bridge ends at the next key frame or at the window end: I flush the decoder (`thread_count = 1` keeps output in step with input), flush the encoder, and hand back to copy. Encoded output must be converted to 4-byte length-prefixed NAL units, with SPS, PPS and AUD removed. The first bridged picture is forced to be a key frame. Timestamps go through the same monotonic-dts logic as copied packets, so I move that logic into a shared `writeVideo`. `toVideoFrame` has to move above `copyRanges` so it can be used there.

There are edge cases to handle. A range can end before its next key frame, in which case the bridge covers the whole range and ends at the first packet past the window end, or after the read loop. Decoded frames outside the window must be dropped. A decoder that emits frames late must still map its timestamps through `insertionUs + us - firstUs`.

Outside this function, the `Job` struct gains the bridge settings and a counter. `MovieMerger` exposes `reencodedPictures()`, which is -1 after a full transcode. The comment on `transcoded()` changes to mean the whole movie was re-encoded. The recording control logs which path was taken.

The test should pin down counts and frames. For the mid-GOP case, frames 47..59 and 13..29 should give exactly 30 re-encoded pictures, while key-aligned ranges give 0. A source at a different size forces a full re-encode and reports -1. In every case the output must show exactly the expected test-pattern frames in order.